Image loading, icons and the GUI panels quietly fall back to a global data folder whenever a caller leaves out the image folder. That hides which folder a caller really uses and lets tests or alternate installs pick up the wrong images. Every caller should pass its image folder explicitly.

Today tk::Image's constructor and Image::shared take a folder parameter that defaults to dataFolder(). For that default the header has to include tk/data_files.h. The same pattern repeats in setIcon and trySetIcon, wgui_GuiElement, interface_InterfaceGui and opts_OptsGui. A caller that forgets the folder still compiles and quietly reads from the global data folder. That is the cause: the default turns a missing argument into a silent choice. I could keep the defaults and only document them, but then nothing stops the mistake. So I make imageFolder a required parameter everywhere and rename "folder" to imageFolder to match the GUI classes. The header no longer needs tk/data_files.h. images.cpp still calls dataFile, so it probably includes that header itself, and popup.cpp now includes it directly. kIconFile stays available but is no longer a default for setIcon.

The compiler now flags every call site that relied on a default. Each one needs a look, including tests and any code that got data_files.h only through these headers. interface_InterfaceGui also moves imageFolder ahead of link in its parameters, so its callers change too. Its selectedLink accessor goes away, so its users need a look as well. Image::shared still caches by interpreter and resolved path, so two folders holding the same name give separate images. A test should pin that down and check that a relative name resolves inside the given folder.